When a run writes an output file, the named file is truncated the moment it is opened. If the run then fails, is interrupted, or runs out of disk space, the file is left half-written or is deleted, and whatever it held before is lost. Anything reading that file later may pick up a truncated result. An output should either be replaced whole by a complete result or left exactly as it was. A write that fails because the disk or quota is full should also be reported as "Disk full", not as a generic write error.

Right now `open` passes write mode straight to `platform::open_file`, which creates and truncates the named file. The delete mark is the only protection. When `close` finds it set, it removes the file, but the old contents are gone by then, and if the process dies before closing, the partial file stays behind. In `write`, a negative return always gives error 308, and "Disk full" (314) only comes from a short count. Once the platform write returns the error even after a partial write, an ENOSPC or EDQUOT would land on 308 unless I check `last_error_was_disk_full` first.

I could keep truncating and lean harder on the delete mark, but that can never bring back the previous file. So a write-mode open becomes an output. The record marks itself with `is_output`, keeps the `OutputFile` from `create_output_file`, and writes through its handle. On `close`:
- If the handle fails to close, the temporary may be incomplete. I abandon it, report 307 and stop.
- If the delete mark is set, I abandon, and report 312 "Error erasing file" with the temporary's name if that fails.
- Otherwise I commit. If the rename fails, I abandon the temporary too, so nothing stray is left, and report 311 "Error renaming '%s' to '%s'".

Non-output records keep the old delete-file path. `reset_file_table` must also abandon any output still open, or its temporaries outlive the table. Devices, symbolic links and signals are handled in the platform layer. Other callers that relied on truncation in `open_file` probably need a look.

Tests should pin down four things:
- A failed run, with the delete mark set, leaves an existing target byte-for-byte unchanged.
- A successful run replaces the target and leaves no temporary beside it.
- A reset with an output still open leaves no temporary.
- A write failing with disk full reports 314 and not 308.